The end-to-end tests for the OSTC, Oceanic, DiveSystem and McLean models each spell out the same download routine by hand. Each one starts qvsim, makes a temp dir and sometimes a cache directory, and runs qvtool download. It then checks the exit code, the absence of ERROR, the expected event lines and the output against the golden file. Where a cache is used it checks that a second run yields an empty device, and finally it stops the simulator cleanly. The copies have already drifted: some check ERROR and some don't, and serial reports are matched in different ways. The tests should state only what is specific to the model, so every device is held to the same checks.

Right now TEST(QvtoolHw, DownloadOverBluetoothLowEnergy) builds a BusEnvironment and pulls its options. It starts Qvsim with the "ble" transport and runs qvtool download with "-t ble" into a TempDir. It then checks exit 0 and no ERROR, compares ble.xml with golden("hw_ostc3.xml"), runs timesync, and requires sim.stop() to exit 0. ClassicDownloadMatchesTheGoldenFile does nearly the same for the Mk2, but it looks for the Event model/firmware/serial line instead of checking for ERROR. The Oceanic, DiveSystem and McLean files repeat this pattern, some adding the cache-then-nothing-new step. That is why each check exists in slightly different forms.

I'll move this into a shared header, e2e_download.h, that replaces the bus_environment.h and qvtool_run.h includes. It holds a ServedModel that owns the simulator and the qvtool arguments for one model: model name, optional transport and process options. It offers serve(), run(command), download(path), expect_golden_download, expect_golden_then_nothing_new, expect_timesync and expect_clean_stop. The expectation is a small struct with the golden file name, the report lines expected on stderr, an optional dive count, and a clean flag. Designated initializers let the classic test set .reports and .clean = false explicitly. I'd rather have one object that knows how to call qvtool than another free helper taking the argument vector, because the repeated "-d MODEL … sim.path()" and the transport flag are exactly what drifted. Per-test quirks stay as calls on the object, such as DiveSystem's qvtool_in_utc() for layouts that carry no time zone.

The edge cases all need to come through unchanged. The classic Mk2 test must not be held to the stricter no-ERROR rule, which is why it passes clean = false. It still counts "Dive: number=" lines itself, so expect_golden_download has to return the ProcessResult. In the BLE test the transport has to reach both the simulator and each qvtool call, including timesync, and the bus options have to be passed through too. The golden comparison should avoid printing whole files on failure, as the old EXPECT_TRUE(==) did. The Pro Plus X has no golden file, so it keeps its own date checks but uses device.download.

The other test files change alongside this one, and the unused usings and includes (chrono, sys/stat.h, filesystem) go. The tests themselves are the check. Each must still catch the same failures as before: a nonzero exit, a golden mismatch, a missing report line, a non-empty second download, and a dirty simulator stop. It is worth breaking a golden file by hand once to confirm the shared helper really fails the test.